Opening a file can freeze the player. If the source blocks while it is being opened, for example a named pipe with nobody writing or a file on a share that stopped answering, the open call never returns, and the open timeout does nothing. A file that starts but never becomes ready also freezes the player, this time when it is closed. The very first open after launch is noticeably slower than later ones. Opens should come back within their bound whatever the source does, and closing should never hang. It should also be possible to get the sound system ready ahead of time while the window sits idle.

Today `startEngine` guards GStreamer's start with a plain static bool. The sound output is probed lazily inside `makeAudioSink` on the first open, behind another static. `open` builds the playbin, passes `this` as the data of the `element-setup` callback, and calls `gst_element_set_state(PAUSED)` directly on the caller's thread. Only after that does it pop bus messages until the deadline. The destructor sets the playbin to NULL synchronously and then unrefs the bus, the volume and the playbin.

The hang has two sources. First, the source is opened inside that state change, so a pipe with no writer or a hung share blocks `set_state` itself, and the deadline is never consulted. Second, when preroll simply never arrives, the streaming thread may be stuck for good. The destructor's switch to NULL then waits for that thread, which moves the hang to close. No GStreamer call makes opening the source non-blocking, and a thread cannot be killed. So the only way out is to keep the caller off any thread that may block and let such a thread finish whenever it can.

My plan is to run the PAUSED change on its own thread. It reports its result through a promise, and `open` waits on the future until the deadline. On a timeout I detach that thread, mark the pipeline stalled and return `OpenTimedOut`. I also mark it stalled when the bus wait ends with no message and the change was not refused; a refused change keeps returning `DeviceFailure` and is not stalled. Ownership has to cover the case where the pipeline object is gone and the changer thread is still running. So the playbin, volume, bus, soundfont and the MIDI-without-soundfont flag move into a struct held by `shared_ptr`, and its destructor does the teardown. The `element-setup` callback must point at that struct, not at `this`, because elements may still be created after the object is gone. When a stalled pipeline is destroyed, it hands its reference to a detached helper thread. An atomic count of abandoned teardowns, exposed for tests, shows how many are still pending.

For the slow first open, I want a warm-up that runs on a worker thread. Startup state moves into one `Engine` with a mutex and a condition variable. The output probe moves into `startEngine`, because `makeAudioSink` can now run on two threads. The warm-up starts the engine, then opens and plays a short silent MP3 written to a temporary file. The file has ten 104-byte frames with zeroed side information, and the play loop is capped at one second. It then clears `warming`, notifies waiters, and only afterwards loads the other plugins without the lock. An open that arrives during the warm-up waits instead of loading the same plugins in parallel. The warm-up thread itself has to pass that wait, so its id is stored. It is set under the lock before the thread can take it. `Engine`'s destructor joins the thread so the process doesn't exit under GStreamer.

`open` now calls `startEngine` itself and starts the deadline only after it returns. That way neither the start nor the wait for the warm-up eats into the file's bound. On the device side, anything that is neither a folder nor a regular file is refused from its status alone with `NotARegularFile`, before GStreamer starts. Local files also get their own timeout.

The tests should pin down several things. Named pipes, a socket and /dev/zero must be refused without the engine starting, with a watchdog so that a fault fails the test instead of hanging it. A pipe handed straight to the pipeline with no writer, or with a writer that stays silent, must return `OpenTimedOut` within roughly the bound. Destroying that pipeline must not block, and `pendingTeardowns` should drop back once the pipe is released. Finally, a normal open should still work after a warm-up.